Our popup menus are invisible to screen readers and other assistive tools. A tool that inspects an open context menu cannot tell that it is a popup menu, cannot list its entries with their labels, cannot see separators, and cannot tell which entries are disabled or checked. It also cannot activate an entry for the user. We want an open popup menu to expose its structure, labels and item states to such tools. Pressing an enabled entry through the tool should choose it exactly as a click would, and pressing a disabled entry should do nothing.

Today the popup menu is drawn by our own code in a Qt window. Qt's accessibility layer therefore sees only a generic window with no children. The existing tests drive the menu through the script (waiting for OpenMenus, pressing keys) and check the resulting Command list, such as command 67 sent with the target's handle. Nothing answers QAccessible::queryAccessibleInterface for the menu window with anything meaningful. I plan to register an accessible interface for the popup's Qt window. It reports QAccessible::PopupMenu, has one child per entry, uses MenuItem or Separator roles, names each entry by its label including the access-key suffix, and sets disabled and checked state from the item flags.

The press action is the delicate part. The menu runs its own modal loop, and a tool calls doAction synchronously. If the entry is chosen and the window torn down inside that call, the interface the tool is holding could be destroyed under it. So I want the choice to take effect once the call has returned, probably by queuing it into the menu's loop. A disabled entry must ignore the press entirely and must not close the menu, so that a following press on another entry still works. Separators should expose no usable action. Item-state indices seem to be 1-based here, since ItemState(1, ...) and ItemState(3, ...) land on children 0 and 2, and the mapping needs to follow whatever convention ItemState actually uses.

The test should open EditContextMenu with entry 1 disabled and entry 3 checked. From inside the running menu it should query the interface and check the role, the exact list of role and name pairs with the separator in fourth place, and the disabled and checked flags. It should then press child 0 and child 1 and assert that only one Command, 67 with the target handle, comes out.